Today the point kernel steps each weight through an aluminium layer by widening the weight to double, multiplying by the bin's step factor and narrowing back. That double round-trip is slow. I want most of these steps done in single precision, giving exactly the same float results as the double step, so the transmission curve speeds up with no change in output.

Right now each step is Narrow(Widen(p) * stepFactor[i]). The result is the float nearest to the double product of p and s. Doing this in double on AVX-512 halves the lanes and costs conversions. I can instead split s into a float hi plus a remainder. For the remainder I keep float bounds below and above, so that fma(p, hi, p*below rounded down) and fma(p, hi, p*above rounded up) bracket the double that p*s rounds to. When both ends come out as the same float, that float is the answer. When they differ, I fall back to the double step. A single plain float product can't be trusted to round the same way as the double path, so a plain float multiply is out.

In this file I compute the split per factor. It applies only when s lies in 2^-10..1; anything else, including NaN, stays unused. Because hi is within a factor of two of s, s minus hi is exact. The margin is 2^-47 s on each side. Both bounds are kept at least 2^-48 s away from zero so that p*below and p*above stay normal. The floor is the weight below which kSingleStepRun steps could drift toward subnormals. FillTables has to fill singleStep per bin. A test through the new StepKernel should compare single against double results bit for bit, including weights near the floor and factors at the range edges.